The alarm-trend and interval-trend range finders only accept a path, and image writing can only put a blank image of FF bytes in place. An image that is already open, or held in memory (for example one proven by two agreeing reads), has to be saved to a temporary file before it can be scanned, and it cannot be put on disk under the usual save rules. Both range finders should work on an image that is already open. Any given image bytes should be writable with the same in-place save behaviour that blank images get today.

Today `FindAlarmTrendRange` and `FindIntervalTrendRange` each open a QFile from the path and return false if that fails, then scan the ring. `clsAlarms::ReadBinaryLog` calls the path form and then opens the same file a second time to read blocks through a QFile-typed `ReadBlock`. `CreateBlankImage` reads any existing tail from offset `qMax(size, 0)` and puts FF bytes plus that tail in place through `FileSave::InPlaceFile`. It closes the file unless `kept` is given, and puts the reason in `why` on failure.

I'll split each range finder in two. One variant takes a `QIODevice` that is already open and returns nothing, because opening is now the caller's job. The path variant opens the file, calls it, and keeps its bool, so existing callers don't change. The other option the code suggests, writing bytes to a temporary file and passing the path, is exactly the clumsy pattern the `ProvenRead` test used with `QTemporaryDir`, and I want to get rid of it.

For writing, I'll generalise the blank writer into one that takes the image bytes. The tail is read from `image.size()`, and `CreateBlankImage` just hands it `QByteArray(qMax(size, 0), ErasedByte)`, so a negative size still gives an empty image. The local InPlaceFile reference is named `image`, which would clash with the new parameter, so I'll rename it to `file`. `clsAlarms::ReadBinaryLog` can then open its source once and pass the device to both the range finder and `ReadBlock`, which takes `QIODevice`. `ProvenRead::Prove` works on bytes too.

Tests should pin down several things:
- a range found on an in-memory buffer matches the one found on the same file;
- a longer existing file keeps its tail after a write;
- blank images are still all FF;
- `kept` stays open after the write;
- `why` is filled in when the write fails.